The serial link's user-facing messages are scattered. The link engine composes English sentences itself, for example about version mismatches, silence and the handshake diagnosis. The serial port line builds its own sentences too. The engine should report only what happened, as codes. All user-facing wording should live in one place, so it is consistent, easy to change or translate, and tests can check the cause rather than searching for substrings.

Today SerialPortLine gets its text from three sources. It copies the engine's event.text into m_lastError when a Down event arrives. It formats its own "The serial port %1 failed: %2. Was the adapter unplugged?" sentence in portFailed. And lastError() stitches "No answer on the serial port %1." onto handshakeDiagnosis(). The engine now drops QString entirely. A Down event carries a LinkDownCause instead of text, and handshakeDiagnosis() becomes heard(), which returns a LinkHeard. So this file must compose the text itself from the shared LinkTexts helpers. It uses linkDownText(event.cause) in pump(), portFailedText(m_device, text) for the port failure, and noAnswerText(m_device, m_engine->heard()) before the link is up.

One detail concerns the event that portFailed pushes when the line was up or is hosting. It has no engine cause to carry, so I leave the cause default-constructed. Consumers probably read the text from lastError(), which is already set from portFailedText. I still need to check that nothing uses the pushed event's cause as the reason. Tests should pin down that each helper produces the expected sentence, such as the version mismatch text naming both versions. They should also check that lastError() on a port failure and on a line that never came up uses the new wording.